The reminder popup shows without taking focus, so screen-reader users never hear it. When it appears, it should be announced as an alert from a notification. The alert should be named by the popup's first line and described by its remaining lines, including tomorrow's event when there is one.

ReminderPopup sets WA_ShowWithoutActivating and Qt::NoFocus, then popUp() applies the mask, shows and raises the window. Because nothing ever focuses it, assistive technology has no cue that it appeared. I want an explicit alert at the moment it shows, in popUp() right after raise(), not in the constructor. That way nothing is said for a popup that is built but never shown.

The work goes into a separate ReminderAccessible helper. Its install() runs in the constructor, probably to register an accessible interface factory that reports the popup as a Notification. Its announce() sends the event. The helper takes a swappable listener, so tests can capture what is sent without a real screen reader. The test should check that nothing is heard before popUp(). After it, exactly one Alert should arrive, with the popup as its object and role Notification. Its name should be the date line and its description the remaining lines joined by newlines, ending with the tomorrow line.